The timing program for the live directory gateway only ever meets well-behaved sites. All 20 listed sites answer promptly, so the cold, warm and no-prefetch times say nothing about a results page where some sites misbehave. Real results include sites that redirect in circles or refuse connections. The benchmark should include such sites and report enough to show that failures cost little and are not retried needlessly. That means showing how many upstream requests a warm search still makes, how the cold time compares with a one-second goal, and how often the looping site's home page is fetched.

Today every site from 1 to `kResults` gets the same `SitePage` handler. Each `GatewayServer` is built straight from `fake.Rules()`, so every host resolves to the fake and answers. The program reports the cold, warm, sequential and local medians, the warm/local ratio, and the upstream requests during the cold run and overall. Nothing in that setup exercises the fetcher's handling of failures, which is now meant to remember failures for their own periods rather than drop them.

I'll turn two of the 20 sites into failures and give them named constants, `kLoopSite` and `kUnreachableSite`, rather than bare numbers. The loop site gets its own handler, registered after the loop that assigns `SitePage`, so it replaces that one. The handler answers 302 and points `/r1` to `/r2` and anything else to `/r1`. A request for the home page therefore goes to `/r1` and then bounces between the two forever. The fetcher has to stop it, probably through its record of visited hops or a hop limit. Because the handler only looks at the path, it needs no state.

For the refusing site, a fake handler won't do. It has to be a real refused connection, so I'll build my own resolve rules. For both 443 and 80, that site's host maps to 127.0.0.1 on a port from `ClosedLoopbackPort()` in the loopback test support, which needs its header included. Both ports matter because the fetcher may fall back from https to plain http. I put these rules ahead of the fake's own rules in case the first matching entry wins. Both gateways then take this combined list in place of `fake.Rules()`.

Beyond the cold count, I want the warm count. I take the request total just before the warm run and the difference after it, in the same way as `coldRequests`. As with that figure, the last round's value is what gets printed. If failures are remembered, a warm search should add nothing upstream, and printing the number makes that visible without asserting it in a benchmark. I also add the cold median as a fraction of one second, as a target to read against.

For the loop site I print `fake.CountFor(host, "/")`, meaning only the home page and not the `/r1`/`/r2` hops. Next to it I print the expected figure, one per fresh cache, which is `2 * kRounds`. Each round builds two gateways on a new cache file, the prefetching one used for cold and warm and the one without prefetch. If the count comes out higher, either the warm run or the prefetch is asking again for a failure it should have remembered.

The header comment should mention the two failing sites. The sequential gateway's construction also fits on one line once it takes `rules`. The edge cases to keep in mind: the loop must terminate inside the fetcher rather than hang the run; the refused port has to stay closed for the whole program; and the unreachable site's home page never reaches the fake, so it doesn't count toward any fake request total.